When the demo-making tool is run as the README says, in a folder that holds only the design file, it refuses to start. The design's "compiled" entry names a programming file that does not exist yet, even though that file is exactly what the tool is being asked to produce with --compiled. The tool should build the document, and the programming file when asked, from the design alone. Files it genuinely cannot read should still be reported clearly.

Right now main passes line.design straight to standin::project::load. That loader probably checks the whole design, including the programming file named by "compiled", and fails when it is missing. For this tool that check is wrong. The tool writes the document, and with --compiled the programming file, from the rest of the design, so a missing or not-yet-made compiled file is no reason to stop. I don't want to loosen standin::project::load itself, because the app opening a document probably does need that check. Instead I'll read the file as JSON, drop the "compiled" key from the root object, and hand the result to standin::project::load_json. I pass the file's absolute directory so relative paths in the design still resolve against it.

If the file won't open or isn't a JSON object, I fall back to standin::project::load. Its own error message already says what is wrong, so I don't write a second description. When load_json rejects the stripped design, I prefix the error with the path so the user knows which file it means. A test should copy only standin_project.json into a temp dir and run the tool with --compiled output/demo_top.sof. It should check that the exit code is zero, that the written programming file matches the bundled one, and that vantrel then opens the resulting document.